In the header block that declares the open dialog's module-wide state, the trailing comments on the first three declarations start in a different column from the comment on DidMainDialogEndWithOk. The comments should line up so the block reads cleanly and future edits don't keep adding misalignment.

GetMainDialogWindow, SetMainDialogWindow and GetCancelSnapshot each carry a trailing comment padded to one column. DidMainDialogEndWithOk has the longest declaration in the group, and its comment sits further right. The group therefore has two comment columns. This is purely cosmetic. The declarations themselves, their signatures and the wording of every comment stay exactly as they are.

I could shorten or reflow the longest line so everything fits the existing column. That would mean touching a declaration or rewording the note about result 3, which risks changing meaning. Instead I'll widen the padding on the three shorter lines so their comments start where DidMainDialogEndWithOk's does. Only whitespace changes, so nothing else needs updating and there is no behaviour to test. A successful build and an unchanged declaration set are enough to confirm it.